The command-line tool can sign in to a car, show and change its settings and simulate charging. It cannot do anything with the proxy server that the app uses to serve cars and share them between devices. A user of the CLI has to fall back to the app to set the server address, create the account, test the sign-in, pair a second device, switch a car to the proxy, change the account password, manage the API key, delete the account or set notification flags. The CLI should offer all of these as a `proxy` command so a headless setup can be handled entirely from the terminal.

Today the CLI dispatches on `o.command` in `run`, and the last fallthrough is `climateProgramCommand`. Options are checked per command against `kValueOptions` and `kFlagOptions`, and `kWithPositional` names the commands that may take positional words after their name. There is no proxy command at all. The only place a password is read is `login`, through the file-local `readPassword()`. That function prints a hard-coded "Password: " prompt on a terminal, turns echo off while reading, restores it afterwards and strips a trailing carriage return.

I want one `proxy` command with subcommands rather than many top-level commands. Its subcommands are address, register, test, pair, on/off, password, apikey, delete-account and notify. That matches how the help text groups commands and keeps the option tables small. The command takes positional words, so it goes into `kWithPositional`. Its only value option is `--car`, which is needed for on/off, and its flags are `--new` for a fresh API key and `--yes` to skip the question before deleting the account. The usage block gets a line per subcommand, and `run` sends "proxy" to `proxyCommand`, declared in the shared header beside the other command entry points. The implementation probably lives in its own file, like the other command handlers.

Several subcommands read secrets. Pair reads the account password, and password reads the current password and then a new one. Rather than duplicate the terminal handling, I move `readPassword` out of the anonymous namespace and give it a `prompt` parameter. Then the proxy code can ask for "current" and "new" separately, and `login` keeps its old "Password: " prompt. The body stays the same. When stdin is not a terminal, no prompt is printed and a plain line is read. That matters for tests that pipe in "falsch\nneu\n", because two successive `getline` calls must each take one line.

There is a catch in the repository's `changeProxyPassword`. It initialises the API service twice and then calls `changePassword`, and nothing ensures the sign-in uses the current password the user just typed. It may rest on a token an earlier sign-in left in the secure store. A wrong current password could then appear to succeed, or the stored password could drift from the server's. So the change first signs in with the supplied current password. It temporarily puts `current` into the account's `dbPasswort`, restores the wanted new value afterwards, and stops with a failure if that sign-in fails. Only after that does it call `changePassword(wanted, current)`.

Edge cases to think about: deleting the account is destructive, so it asks first unless `--yes` is given. With no flag argument, `notify` lists all seven flags; with FLAG on|off it switches one, and it should probably only send when the value actually changes. `apikey` without `--new` just shows the key. A server that demands a newer client build must fail the test with exit code 1 and leave a trace in the log.

The tests run against the simulated proxy server with a second data folder that stands for the second device. Register, test and on should print their status lines, and a limit set afterwards should land in the server-side profile. Pairing the second device should load that limit. A wrong current password must exit 1, leave the server password unchanged and still let `proxy test` pass. The right one must switch it so that the new password signs in. A high minimum client build should make `test` fail and put VERSION_UPDATE_REQUIRED in `log`. Notification flags should start off and change only on request.